Running a command with `--port all` currently sends the full command to every present port in the port map. It also refreshes the map first, so a device that was just plugged in and never given a number gets one and is included. Nobody wrote those ports out, so a stray serial device that is not a display can receive commands it was never meant to get. When "all" is used, the map should be taken as it stands. Each port that came from "all" should only be asked for the display's version, and it should get the real command only if a display answers. Ports the user named explicitly keep today's behaviour.

Today `expand` turns "all" into one `Named` entry per present entry of the map, with only a name and a line. `namesOf` flattens every entry into the port list. Once that happens, the caller has no way to tell a port the user typed from one that "all" stood for. The runner treats every port alike: it refreshes the map, parses the list, and gives each job its options plus the command words. So a device that was plugged in a moment ago gets a number from the refresh, gets swept into "all", and is sent the command blindly.

I want to keep the distinction at the level where it is known. `Named` gets an `implied` flag, and `expand` sets it for entries produced by "all". `namesOf` gains an optional "implied only" mode. `parse` and `parseLines` take an optional `fromAll` out list, defaulted to null so that existing callers compile unchanged, and fill it the same way they fill `ports`. `parse` has to pass `fromAll` on to `parseLines` on the "@FILE" branch, because "all" may appear on a line of a port file. I prefer this to a separate re-expansion of "all" in the caller: re-expanding would duplicate the parsing and could disagree with the distinctness check.

The caller also needs to know, before it parses, whether to refresh the map. So I add `mentionsAll`, which splits the command-line text on commas and tests each trimmed entry with `isAll`. It looks only at the text itself, so "all" inside an @FILE is not seen and the map is still refreshed in that case. That is probably acceptable, since ports from such a file still land in `fromAll` and are guarded by `--identify`. In the runner, a port found in `fromAll` gets `--identify` appended, unless the command only asks for the version or the arguments already contain it. The run command must then reject `--identify` on a single line, the same way it rejects `keep-going`.

Tests should pin down several things. "all" mixed with explicit ports yields `fromAll` holding only the implied names, in order. A port file containing "all" fills `fromAll` too. An explicit-only list leaves `fromAll` empty. `mentionsAll` should be true for ", all" but false for a plain COM name or a range. Finally, a duplicate between "all" and an explicit name still fails the distinctness check.